The GIF builder's exact output is about to be reworked: the shared-palette check, thread use and the new smaller-file mode all touch the build code. Today nothing holds the exact GIF's bytes fixed. Existing tests only check that decoded frames match the composed ones, so a change in palette order, dithering or encoding would go unnoticed. The exact pipeline must keep producing the same bytes as it does now. That must hold for the bundled samples and for a dithered shared-palette project, whatever the thread count, and whether composed frames stay in memory or are read back from the frame files.

Right now CreateGIF takes a CreateGifRequest with a thread count and a budget for keeping composed frames in memory. It reports whether it used a shared palette and whether it dithered, and gif::WriteGIF turns the result into bytes. The shared-palette decision in IsUsePalette currently reloads frame files and runs MergeColorTables on a scratch image to get web-safe tables. I'm about to replace that with a per-frame set of web-safe colours, and bring in parallel work and a smaller-animation path. Any of this could shift the exact output in ways a decoded-pixel comparison would not catch. Reordered palette entries, a different dither or different LZW chunking can all decode to the same pixels, or to nearly the same ones, and still change the file.

So I want a golden-bytes test: a SHA-256 of the written GIF for each case, taken from the current exact pipeline. Comparing decoded frames, which the existing sample test already does, is too loose here. Only checking that one thread and three threads agree would catch nondeterminism but not drift from today's output. A hash is compact and makes any byte change visible. The cost is that a deliberate format change means re-pinning, which the comment above the test should make clear.

The cases should cover the distinct paths. banner.mrp and picture.mrp give one palette per dithered frame and nearest colours on a shared palette. transparent.mrp brings in a transparent colour. I'll also build a small project in the test: four 64 by 24 gradient backgrounds with increasing delays, a moving gradient ellipse and a fixed one. I'll assert result.sharedPalette and result.dithered for it, so the test fails loudly if it stops exercising dithering onto the most colourful frame's palette. Samples need a RenderContext with the temp dir before FileOpen. The built project goes through the existing load helper.

Each case runs at threads 1 and 3. Three threads with four frames gives an uneven split, which is where ordering bugs show. Each case also runs with the default keptFramesBudget and with 0. A budget of 0 forces the frames to be read back from files, and that path must give the same bytes as the in-memory one. WriteGIF gets the same thread count, so parallel encoding is pinned too.

The test needs QCryptographicHash and gif::test::toQByteArray for the comparison. The hash is hex-encoded to match the QByteArray column. The CLI tests for --optimize and --exact, and the benchmark split into exact and smaller builds, go alongside this. The pinned hashes only guard the exact path, so the smaller-file mode stays free to change.